The link test programs still set up their temporary program folder through the shared core globals, which keeps them tied to that common state. They should point the program folder at their own temporary directory through test support instead, so each run keeps its settings out of the build folder.

This transfer test's main creates a per-process folder under the system temp directory and passes it to mvx::InitCommonGlobals together with "movantrix_test". That is its only use of core/common.h. Sibling tests are moving away from common(): they read FtpUser, TelnetOpen and RebootDelay from CurrentController().state() instead. So the program-folder setup is the last reason for this file to pull in the core globals header. I'll call a test-support helper that takes the same folder-with-trailing-slash and program name, and include its header in place of core/common.h. Keeping the same arguments means the settings path and program name stay as they are.

The other link test mains and fixtures need the same switch, so they all set up the folder one way. Calling the helper inline in each main would duplicate the setup. I still need to check that the helper really does everything the old init did for these tests, probably at least the program directory and the settings file location. The test should then pin down that settings land under the temporary directory and not in the build folder. It should also confirm that the recorder and log handler wiring in main are unaffected.